When the people picker reads contacts from the system address books, it keeps reading until every book is done, even after the picker has been closed or a new load has started. With a large address book, closing the picker or switching to a file still leaves the old read running in the background. That costs time and can overlap the next load. The address-book read should stop promptly once its load is cancelled, and it should report how many contacts it has read so far, so the picker can show progress while it reads.

Today EdsAddressBooks::readAll takes only the out-parameter for the reason. It loops over every enabled source, and for each one readBook converts every contact to a vCard 3.0 string and runs it through VCardReader::readCard. Nothing can interrupt it. The picker side is moving to a loader that receives a ContactLoading, which carries an atomic cancelled flag and counters such as cardsRead and filesRead. It also holds a process-wide mutex so that only one load reads at a time. That makes a non-stopping reader worse than before: a cancelled read now holds up the next one until it finishes.

I'll give readAll an optional ContactLoading pointer, defaulting to null, so existing callers keep working, and readBook a ContactLoading pointer that may be null. A small cancelled() helper treats a null pointer as "never cancelled". I check the flag in two places: before each book in the source loop, and before each contact in the contacts loop. The per-book check alone wouldn't be enough, because one book can hold thousands of contacts. I don't try to interrupt the blocking EDS calls themselves. Connecting and fetching the contact list still run to completion, so cancellation is only noticed between items. The header comment should say exactly that. Relaxed memory order is enough for the flag and the counter: they are only hints, and the picker ignores the result of a stale load anyway. cardsRead counts every contact looked at, including those without phones, since it measures progress rather than matches. The cleanup after the loop still runs when the loop stops early, so the contact list, sources and registry are still freed.

A test with EDS is hard to make, so the picker tests probably drive cancellation through the folder reader instead.